When someone steps to the next program with the ">" button in the plug-in's own window, nothing checks that the host hears about it. The host's program list may stay on the old program while the window moves on. I want an end-to-end check for both the VST3 and VST2 builds on a bare desktop. It should confirm that clicking the window's program step moves the host from program 0 to program 1.

The bare-desktop suite opens the real editor in a parent window and drives it with synthetic pointer input. Today it only checks that windows appear and close. The bare hosts can't observe any program change the plug-in reports on its own. The VST2 host callback only answers audioMasterVersion, and the VST3 host has no unit handler to record notices. So each bare plugin needs a way to report what the host was told. For VST3 that is the program the unit handler received. For VST2 it is the value effGetProgram returns once the plug-in has asked for audioMasterUpdateDisplay. That request may come from the plug-in's own thread, so the flag has to be atomic. The value reads -1 until something is told, which keeps a silent plug-in from passing.

The test opens the editor and waits for the single child window. It then clicks the ">" at (782, 730) in layout units, scaled by editorSize().width over PanelLayout::windowWidth so it lands correctly on a scaled window. The test should pin that the host reports exactly program 1 after the click. Then the editor must close cleanly, leaving no viewable children.